The Finder tool is now run as `kestrine-finder`, but this test file's comments still call it `finder serve` and `finder select`. Those comments should use the command's real name, so a reader can start the serving Finder and change its selection by hand.

This test drives the Finder-selection road against a real serving Finder process. Its header comment names that process as `finder serve`. A comment in the copied-files test says a later `finder select` beats files copied before it. The tool's own messages, its usage line and the "no Finder is running" hints in KestrineMBI now say `kestrine-finder`. The benchmark and the header for FinderServe and FinderSelect say it too. So these two comments are the stale ones. Here I only change the comments. Nothing in this file prints or matches the command name, and the behaviour under test stays as it is.

The name-sensitive check is probably elsewhere. The KestrineMBI test compares the "no Finder is running" message text exactly, and it is updated alongside. In this file, `finder` is a local handle used as `finder.Select`, not the command name, so I leave it. I still need to grep for other `finder serve` or `finder select` mentions, such as docs, scripts and the build target.